Start-up feels slow because the app runs two shell reads, the debug-lines setting and the installed Firefox version, one after another. Each blocks while the main window is being built. Both reads should run while the window is built, so the window appears sooner. What the user sees must not change: the same commands, the same version, the same debug checkmark, the same profile listing and the same error messages, including the Info.plist error with its code. The version must still not be read when no profile exists, or before a missing user.js has been created and announced.

Today `App::StartUp` calls `Event_Opening` and then `Window1::Instance()`. `Event_Opening` calls `ReadDebugLinesSetting`, which probably waits on `defaults read fr.torvik.Vantirel DebugLinesEnabled` before going further. Building the window runs the opening reload. That reload reaches `Window1::GetFirefoxVersion`, which builds the `defaults read …/Firefox.app/Contents/Info CFBundleShortVersionString` line and waits on `platform::commands().run`. So two process launches sit in series with the window construction, each blocking the UI thread until it ends.

The runner can only run a command and wait for it to end, or start one detached without ever seeing its result. I need a way to start a command and collect its result later, so I'm adding a pending-command notion to the platform layer. The base `CommandRunner` gets a default start that simply runs the command to its end. Existing runners then keep working unchanged. The host runner turns its `QProcess` body into an object that starts in its constructor and waits only when its result is first asked for. `run` then becomes "start, then take the result", so both paths share the 127-on-failed-to-start and 128-on-crash rules. One subtlety: a command may already have finished by the time we ask. I should check `process_.state()` rather than calling `waitForStarted` blindly, and treat only `FailedToStart` as 127. I prefer this to threads or QtConcurrent because the work is just a child process, and because it keeps the fakes deterministic.

The debug read can start in `Event_Opening` and be finished at the end of `StartUp`, after the window is built and listed. The version read is trickier. The reload can stop, or show a dialog, before it ever reads the version. If no profile exists, it must never be read. If user.js is missing, the reload creates it and shows the "Le fichier 'user.js' a été créé…" box first. So I start the read early only when no window exists yet, `FirefoxProfileFolder` is set, and its user.js already exists. That is the case where the reload is bound to reach `GetFirefoxVersion`. The command line moves into a static `FirefoxVersionCommandLine` so that both places build it identically.

`GetFirefoxVersion` asks the app whether a started read is waiting. If so, it takes that read; otherwise it runs the command as before. The rest of the function, with its exit-code check and message, stays as it is. After `Window1::Instance()` I reset the stored read, so a later reload can never pick up a stale result. Taking it by ownership also means it is consumed at most once.

The fake runner needs a background mode, in which a started command is answered only when its result is requested. It also needs a record of which lines were waited for, plus hooks at start and at wait, so tests can observe when each step happens relative to the window's existence.

The tests should pin several things down. First, start-up with synchronous and with background runners produces identical lines, dialogs, version, debug checkmark and row count. Second, with background commands, both reads start before the window exists. The version must be waited for while the window is built, then the debug setting once the list has rows, in that order. Third, exit codes 1 and 127 yield the same Info.plist error text in both modes. Fourth, without user.js, only the debug read has been issued when the dialog appears, and the version is still read afterwards. Fifth, with no installs.ini profile, the version command is never issued at all.